Window-class cleanup should follow the library's own lifetime, not a notifier object's. Today the classes are unregistered from the notifier's destructor. That only works while every notifier is destroyed at unload, after all windows are gone, and the same work also runs when the whole process is exiting. After a FreeLibrary, a later load must register its classes afresh with its own procedures. The old per-object window-procedure helper in the win namespace should also go.

Right now `~CTaskbarNotifier` calls `win::UnregisterClasses`. Its comment assumes notifiers are destroyed only when the library unloads, after every window of its classes. That ties a module-wide resource to one class's lifetime. It also runs at process exit, where the unregistering is pointless. The header also still holds `ObjectWindow<T>`. Its `Bind` stores the object in `GWLP_USERDATA` and replaces `GWLP_WNDPROC` with `Proc`. `Proc` passes messages to `HandleMessage` until `WM_NCDESTROY` and answers 0 if anything throws. Windows are probably dispatched through the thunk code in win/thunk.h now, but I still need to check that nothing uses `ObjectWindow` before I delete it.

I am moving the call into `DllMain` for `DLL_PROCESS_DETACH`, after `g_module.Shutdown`, because every window is gone by then. I will guard it with `reserved == nullptr`, so it runs on FreeLibrary but not on process termination. DllMain will then include win/thunk.h, and I will drop the destructor and its declaration. If `Shutdown` throws, the unregister inside the same try is skipped, so a failed shutdown leaves the classes registered. A test should load the library, show a notifier, unload it, load it again, and check that the new window's messages reach the new load's procedure.